Each startup test fixture saves and restores the program folder and base name by hand, and clears the versions list and COM port on both setup and teardown. The same bookkeeping is copied into several fixtures. A test that forgets part of it leaks global state into later tests. Fixtures should get this save-and-restore from one shared place, so none can miss a piece.

Right now StartupTest derives from FoundationTest. It records gProgramFolder and gBaseName in SetUp and clears gVersions and gComPort. TearDown then calls SetProgramPaths with the saved values and clears the two again. LinkServicesTest has the same block almost word for word. ProgramPlacesTest, VersionsTest and the pty and pages fixtures each keep their own partial version. I want one member object whose constructor and destructor snapshot and restore this global program state, SavedProgramState. Each fixture then holds a saved_ member and can't leave anything out. The temporary-folder duties of the old base move to TempFolderTest, which StartupTest now derives from.

The order of teardown matters. SetHelpViewer({}) still runs in TearDown, before TempFolderTest::TearDown(). saved_ is a member, so it is destroyed after TearDown runs, and that is when the paths are restored. I should check that this late restore doesn't depend on the temp folder still existing. I also need to confirm that SavedProgramState clears gVersions and gComPort on entry the way SetUp used to, or these tests could start from whatever state the last test left. A good test runs a fixture that changes the paths, versions and port, then checks that the next test sees the original values.